The text editor family has no view of its own. The base editor can paint through a freshly computed view data and size itself with AutoSize, but a text editor has nothing that lays its display text out, measures it or paints it. An editor painted that way, or a closed fixed-list combo box, shows its background and no text. AutoSize cannot follow the text's height or width, and a cut-off value gives no hint. The text editor needs a view that lays out, measures and paints its shown text, its alignment and its selection, and that offers the full text as a hint when the text does not fit.

Right now the text editor properties fall back to the base view data and view info classes. TcxCustomEdit is gaining PrepareViewData, CreateViewData, PaintThroughViewData and AdjustInnerEditBounds. All of them rely on the active property set producing a view data and view info that know the editor's content. For a text editor the base classes probably know only background and state. So nothing computes a text rectangle, layout flags, display text or selection, and nothing draws them. The fix is a text-specific view data and view info pair. TcxCustomTextEditProperties overrides GetViewDataClass and GetViewInfoClass to return them.

The view data does the computing. ComputeViewInfo calls the base first. It then derives TextRect from ClientRect, adjusted for the content margins. Non-inplace fixed-list and no-edit styles get an extra pixel, plus top and bottom insets when aligned to the top. GetDrawTextFlags maps HorzAlignment and VertAlignment onto the cxtl flags. It picks word-break with whole rows when auto-height is set and single-line otherwise, and adds the end ellipsis when PaintOptions asks for it. The text comes from DoGetDisplayText so an OnGetDisplayText handler can override it. A selection is recorded only when SelLength is positive, otherwise SelStart is -1. DrawsText is true only when there is an Edit and the inner edit isn't visible, so the view never paints over a live inner edit.

For selection colours, an unset colour means the inverse of its partner when only one side is set. When neither is set I use highlight and highlight-text. The exception is a style whose colour already equals clHighlight, which gets white on black so the selection stays visible.

Painting stays in a free function, DrawTextEditViewInfo, that Render calls. It draws the background, then stops unless DrawsText. The text layout is prepared once through cxPrepareTextOutData and cached in TextOutData with a TextOutPrepared flag. OffsetBy then shifts the cached rows instead of throwing them away. Assign copies the fields but clears the flag, because the rows belong to the source's canvas and position. A selection bar fills the client rect in clHighlight and suppresses the inline selection. A focus frame goes only on a focused, non-inplace view without a visible inner edit.

QueryHintWithRect lays the text out on a throwaway 1×1 bitmap with the font. It uses an unbounded width for single-line text and an unbounded height, and drops the ellipsis and whole-rows flags so the true extent shows. The text counts as truncated in three cases: the layout is incomplete or cut, a row is wider than TextRect, or rows reach below its bottom. Measurement for AutoSize follows the same shape. It measures with the style's visible font using cxTextOut in calc-rect mode. An empty text still gives one "Zg" row high unless zero-height is requested. The size grows by one pixel for the non-inplace fixed-list and no-edit styles and then by the margins.

On the editor side, TcxCustomTextEdit::PrepareViewData feeds the model's text as EditValue. It wires OnGetDisplayText to the model text run through ApplyEchoAndCase, so password echo and character case show as the user sees them. The selection is passed only when focused. The header needs cxEditTextUtils and cxEditViewInfo. Tests should pin down several things: the alignment to flag mapping, the selection colour fallbacks including the highlight-styled case, that the hint fires only for text that overflows, that OffsetBy moves cached rows while Assign forces a fresh layout, and that nothing is drawn while the inner edit is visible.